The report preparation assumes its row source already holds every row when preparation starts. Because of that, a long account statement in the preview has to read all of its rows before the first page can appear, and on large ranges this is slow. Preparation should work with a source that delivers its rows a part at a time. The first page should show once the rows it needs are there. The finished pages, group headers and footers, and sums must come out exactly as they would from the whole dataset.

Right now the preparer reads `rowCount()` once and prints while `next_ < rows_`. When `next_` reaches that count it treats the source as finished. The `enough` callback, which lets the preview stop early once a page is ready, is only consulted while more rows remain. `begin()` also decides emptiness and `printIfEmpty` from that first count. A source whose count grows over time would be cut off at its first part, and one that starts with zero rows would be wrongly judged empty. The row source is getting a `readMore()` hook that returns true once the count has grown.

My plan is to ask for more just before printing the row that is last as far as we know, that is, when `next_ + 1 >= rows_`. I want this rather than reading once `next_` hits `rows_`. The reason is that printing a row can depend on whether it is the last or on the row after it: group footers where the value changes, and the summary. So the next part has to be there before that row prints. I'll keep an `allRows_` flag set once `readMore()` returns false, so we stop asking. `enough` may also stop us at a part's edge while more rows could still come. In `begin()` I'll keep reading while the count is zero, so a source whose first part is empty isn't mistaken for an empty report.

A test should wrap a table in a source that hands out rows in parts, with varied first and part sizes including zero and one. Its group headers, footers and sums must match the whole table's output. It should also check that producing the first page reads only up to the part after that page's last row.